The class view shows one row per lab account, built only from that account's own records folder. Some children have no account. They identify themselves by a picture and play under other children's accounts, and their records go into a folder named by their key in the teachers' class list. Those children never show up in the class view, and their work is lost in whoever's account they used. The teacher should see each child of the class list as a single row. That row should gather the records from their key folders under any account and from their own account if they have one.

Right now `ClassReading::read` walks the logins the lister returns and skips refused ones. For each login it keeps a `Folder` in `Known::folders` keyed by login, holding a signature, the teacher-given name, the resolved name, the records and the problems. It rereads the record only if the signature or the given name changed, and it adds one `Child{login, name, played}` per account. The teachers' class list is never consulted. A child who plays under a key folder inside someone else's account is invisible, and no row can ever combine several folders.

The fix is to read the class list on every pass, the same way the themes are reread, and let something that knows the list build the rows. A `ClassRows` object takes each account and each key folder found under an account, then hands back the finished children. The class list has to be read through `ClassBook::folderFor(root)`, and only when `TeachersFolder` does not call that folder untrusted. A folder a child might have created tells us nothing about the class. Any other failure, such as a missing list or a read error, just gives an empty list plus whatever problems `ClassList::read` reports.

Caching has to change. Keying `Known::folders` by login can't hold several folders per account, so I'll key it by path and move the signature-compare-or-reread step into a static `readFolder(path, known, now, changed)`. The account's own folder and every key folder go through it. The teacher-given name no longer belongs on the folder. A record's contents don't depend on the name, and the list can rename a child without any files changing. Naming now lives with the rows. I'll keep `accountNames` by login in `Known` so that `accountName(login)`, which asks the system, runs only once per account. `names.value(login, name)` then prefers the teacher's name.

Once names moved out, "nothing changed" can't rest on folder signatures alone. A child can join or leave the list, be renamed, move between groups, or gain a key folder under a new account, all without any record changing. So I'll store a fingerprint per row in `Known::rows`. It holds `id()`, name, groups and `keptUnder`, joined with tabs and newlines, and a difference in it counts as a change. I'll still compare the folder counts, which catches a folder that disappeared. When the list has no keys I skip `keyFolders` entirely, so a lab without a class list does no extra listing.

Other pieces have to follow. `Child` gains `key`, `groups`, `keptUnder` and an `id()` that is `.key` when there is no login. `ClassTable` filters by id instead of login. `DrawingShelf` needs to collect drawings from key folders under each account that holds one, checking refusal for both the login folder and the kept folder. Group editing in the window has to send list children to the list's groups rather than the book's. `ClassRows` itself and `ClassFolders::keyFolders` still need writing or checking.

Tests should check the following. A child of the list who plays under two accounts shows up as one row holding both folders' records. A list child who also has their own account merges into that row. An untrusted teachers' folder gives plain per-account rows. Renaming a child in the list, with no record files touched, marks the snapshot changed. A repeated read with nothing touched does not reread any folder and reports no change.